The cheque and envelope layout windows paint their position edits in each item's print font and colour, such as Courier New or Arial at large pixel sizes and a stored text colour. On dark palettes or at other desktop font sizes, those edits can become hard or impossible to read. The edits should keep the desktop's own font and colours. The chosen style should show only in the preview and on paper. Both windows should keep their present arrangement.

Right now `TChequeForm` calls `items_.applyStyles()` from its constructor, and that goes through `ApplyItemStyle` to set each edit's font and its text palette colour from the item's `LayoutItemStyle`. `show` reapplies it, and `PickItemStyle` pushes a newly picked font onto the edits too. A stored colour that is close to the palette's background, or a 15-pixel Courier face, makes the edits unreadable. The style record still matters for the preview and for printing, so I'm keeping it and cutting only the route to the edits. That means removing `ApplyItemStyle`, `applyStyles` and `pickStyle`, having `pickFont` call `PickItemStyle(style, owner)` directly, and deleting the constructor calls here and in `TEnvelopeForm`.

While I'm working in these windows, I'm also moving the scrolling-body assembly that both windows copy into one helper. It takes a list of layouts or widgets and puts the preview beneath them with stretch 1. It then adds the button row and opens the window within the screen at the wanted size, which stays 900×640 for this form. The envelope window passes a QLabel among the parts, so the helper has to accept both kinds. A test should check that an edit's font and palette match the application defaults after loading a styled record and after picking a font. It should also check that the picked style still reaches the preview and the saved record.